The chart legend cannot be customised from outside. Users can already rewrite axis labels through a callback, but they cannot move the legend box, reposition a single entry or its symbol, or change the text an entry shows. The chart class declares a legend-position callback, but it does not reach the legend-drawing code. The legend should offer all three customisations: box, per-item position and item text. Changed text should also be used when the box is sized, so longer or shorter texts still fit.

Right now `itemText` builds the entry text straight from the effective style: point values for `lsValues`, series titles or names otherwise. `drawItem` writes that text at x, y and puts the symbol in a fixed rectangle ending at x - 4. `PaintLegend` places the box and never hands it to the caller. There is nowhere to step in. The `OnGetLegendPos` on `TCustomChart` takes the chart type instead of the panel and is not wired into the legend code. I'll remove it and declare the three hooks on `TCustomAxisPanel`, next to `OnGetAxisLabel`, so they use the same panel-reference style.

For text, I'll rename the current body to `rawItemText` and make `itemText` a thin wrapper that passes the raw string, the effective style and the index to `OnGetLegendText`. `itemText` is also called when `PaintLegend` measures the widest entry, so a hook that lengthens text widens the layout too. Applying it only at draw time would let text overflow the box. For position, `drawItem` computes the default symbol x as x - 4 - `m_symbolWidth` and lets `OnGetLegendPos` adjust x, y and that value. The symbol rectangle is then anchored on the symbol x with the same width, which matches today's rectangle when nothing moves. For the box, I'll let `OnGetLegendRect` edit a copy of `m_legendRect` after placement. I'll shift `m_legendTextX` and `m_symbolX` by the horizontal offset so the entries follow the box. This runs before the `m_rowCount < 1` early return.

Tests should check that the text hook sees "Interest Payment" and, for a series with an empty title, "Series2". With one active series the style should become `lsValues` with two rows, the last text being "87.5". A chart 15 pixels tall should have zero rows and keep the bottom axis ending at 567.